Two different types are both called Address. One is the echo sweep's address struct in namespace sweep, which holds a family, sixteen bytes and a scope. The other is base::ip::Address, which the sweep code reads literals with and prints text through. Code that works with both, such as the literal-target parsing and IpAddress-to-text conversion, has to keep telling apart two things with the same plain name, and a using-declaration can quietly bind the wrong one. Each type should have a name that says what it is. No behaviour should change, and tests and fuzzers should keep compiling and passing.

Right now sweep::Address is the value inside a Target. It is built by Address::v4 from a network-order quint32 and by Address::v6 from sixteen bytes plus a scope. Its toText copies itself into a base::ip::Address to get text. The echo code pulls it in with "using sweep::Address", and in the same files it spells out base::ip::Address for what readAddress returns. Reading literalV6, or the family mapping in toText, you have to keep track of which Address each line means.

I'll rename both types. The sweep struct becomes IpAddress, and the base type becomes TypedAddress, because it carries its family as a tag. The alternative would be to fully qualify every use and keep the names. That leaves the plain name ambiguous wherever a using-declaration is in effect, and these test files rely on such declarations. With distinct names, a reader can tell which type a line uses just by looking at it.

This is only a rename. The factory functions, v4NetworkOrder, toText, the defaulted operator== and the implicit Target(IpAddress) constructor keep their bodies and signatures apart from the type name. In v6, the scope is still kept only for addresses that need a scope id. Nothing about families, bytes or zone handling changes.

Many files depend on the old name, so they all change together. That covers the struct declaration and its definitions, including toText's use of base::ip::TypedAddress. It covers Target's optional member and constructor, Schedule::icmpError, the routeError override, the resolver's Lookups vector and the result of firstAddress, and literalV6 and literalTarget. It also covers the fuzz target's family checks and the helpers that build loopback targets. In this test file, the using-declaration, the ip() and v6() helpers, and every loop that fills Targets with IpAddress::v4 switch to the new name. The readAddress and firstAddress declarations, and any code outside what I touch, still need a look for leftover uses of either old name. Those uses should show up as compile errors rather than silent misbindings.

No new test is needed. The echo tests already cover a lot: many-host sweeps that go past one sequence space, late bursts, alternating silent hosts, ICMP errors, and mixed IPv4/IPv6 calls against ::1. The schedule test and the literal-target fuzzer also still run. If all of them build and pass unchanged apart from the type name, that shows the rename kept behaviour intact.